Once the type library is registered, the unregistered-library test accepts a call if any one of three outputs looks filled in. A call that fills the wrong output, or more than its own, still passes. Each call should be checked for exactly its own result.

After registering, the test makes the parameterised call through DispatchCall and then asserts one disjunction: dispid is 1, or result holds VT_BOOL, or typeInfo is non-null. Any one of those makes it pass. A GetTypeInfo that also wrote a dispid, or an Invoke that left a type info behind, goes unnoticed. A call that set only another call's output would pass too. The check proves something happened, not that the right thing happened.

I am replacing it with three equalities keyed on GetParam(). The dispid must be 1 only for kGetIDsOfNames and must otherwise keep its poison value, kPoisonDispid. The variant must be VT_BOOL only for kInvoke and otherwise stay VT_EMPTY. typeInfo must be set exactly when the call is kGetTypeInfo. This only works if dispid starts at the poison value before the call, so I need to check how it is declared and initialised. A short comment above the checks states that each call writes its own output and only that one.